A silence rule raises an alarm when an exchange has sent no call record for its configured number of minutes. This needs to be one alarm per quiet spell, and that must still hold when the evaluator is restarted while the exchange is still quiet. Otherwise operators can be alerted again for an outage that has already been reported. The first alarm should come exactly when the threshold is reached, not a second before. Nothing more should be raised for that spell, either later in the same run or after a fresh start against the same database.

The evaluator takes an injected AlarmClock, so time can be driven from a test. A silence rule is a Rule with kind RuleKind::Silence and a minutes threshold. Within one AlarmEvaluator run, repeated evaluate() calls must not re-raise a spell that has already fired. In-memory state alone probably handles that. A restart is the weak point. A fresh evaluator's prepare() has only the database to work from. If it does not recognise that the current spell was already reported, its first evaluate() at or past the threshold fires again. I still need to check how prepare() recovers silence state and whether the Alarm rows tie a spell to the last record seen, probably through rkey.

The cleanest anchor for "the same spell" is the key of the last record before the silence. A spell is identified by that record. An alarm row carrying that rkey means the spell is done, and any evaluator can check it after a restart. Comparing wall-clock times or remembering a last-alarm timestamp would tie correctness to clock settings and process lifetime. Keying on the record keeps the check stable across a restart. A new record ends the spell and starts another, which may alarm again.

The test drives a clock it controls. It stores one call at 10:00:00 and checks that nothing fires at 10:29:59. At exactly 10:30:00 it expects one alarm, so the boundary is inclusive. It pins the exact text: "no call record from exchange 127.0.0.1 since 2024-05-06 10:00:00 (30 minutes or more)". Nothing may fire at 11:00 in the same run.

Next, a new evaluator is prepared at 11:30 with the exchange still quiet. Nothing may fire then, or at 12:01, which is past a second full threshold window. That case would catch logic that re-arms after each interval. Finally I count Alarm rows with rkey = 0 and expect exactly one. That checks that the database itself holds no duplicate, not only that evaluate() returns none.